The reference tests get π from the M_PI macro. That macro is not part of standard C++. It is a POSIX extension, and some toolchains only define it when a feature macro is set before <cmath> is included. Because of this, the test file can fail to build, or build differently, depending on the compiler and platform. I want the tests to use the standard C++20 π constant everywhere M_PI appears now, so they compile portably. The values they check and their tolerances must stay exactly as they are.

Today the test file includes <cmath> and uses M_PI in several places. In plateCapacitorLimits it is passed as the radius argument to the Love, expansion, Kirchhoff and exact plate-capacitance functions, and it appears in the far-field formula 4 / (1 - 2 / (π κ)). In plateCapacitorBand it goes to plateCapacitancePicoFarad and exactPlateCapacitancePicoFarad. In necSearches it builds angular frequencies, the tangent with a pole, the expected resonance value 5·(2/π)·atan 6, and the closed-form LC resonance 1/(2π√(LC)). None of these uses depends on any platform-specific precision. They only need the double nearest to π.

The problem is where M_PI comes from. It is not a standard identifier. On MSVC it needs _USE_MATH_DEFINES defined before the first include of <cmath>. Under strict standard modes on some other libraries it can also be hidden. Whether this file compiles therefore depends on the include order and flags in the build, which is fragile. std::numbers::pi from <numbers> is the standard C++20 answer. It is a constexpr double, and on every conforming implementation it should hold the same value that M_PI expands to, so the numeric behaviour of the tests should not change.

I could also put the _USE_MATH_DEFINES define at the top of the file, or declare a local constexpr double kPi. The define just keeps relying on a vendor convention, and it breaks quietly if some header pulls in <cmath> first. A local constant would duplicate what the standard library already provides, and each file would end up with its own copy. Using std::numbers::pi directly is the clearest choice, and the call sites read the same as before. I will add #include <numbers> explicitly rather than count on it arriving through another header.

A few spots need care. The new name is longer, so some lines now run past the formatter's width. The love lambda gets split over several lines, and the QVERIFY that compares Love with the expansion at kLoveExpansionBelow wraps so that the 1e-4 bound sits on its own line. The wrapping must not change the logic: the comparison still applies to the whole absolute-value expression. In the necSearches lambdas the constant is captured by value through w or written directly inside the body. std::numbers::pi is an inline constexpr variable, not a macro, so it works inside lambdas without being captured.

Other test or source files that use M_PI probably need the same treatment. This file also relies on the project building as C++20 or later, which I should confirm in the build configuration before relying on <numbers>. If any source file under calculators still uses M_PI, it keeps the same portability problem, and I still need to check for that separately.

The existing tests already pin the behaviour down. The far-field limit and the Love-to-expansion join both have to agree to within 1e-4. The Kirchhoff-versus-exact ordering must hold with a gap below κ/50. necInductanceForResonance must land on 5·(2/π)·atan 6 to four decimals, and necResonanceFrequency must find the analytic LC resonance from starting points 3, 14.17 and 30 MHz. If all of these pass unchanged after the switch, the replacement changes no checked result beyond the tests' tolerances. No new test is needed beyond the file compiling cleanly on a toolchain that does not define M_PI by default.